Watching guest writes is expensive. Every guest store currently goes through a per-write hook, and that slows emulation for as long as any write watcher is set. For the host's check on stray writes, though, only a small share of writes matter: the ones that leave the stack and the writing module's own writable sections, plus any write into a gauge module's ImportTable. Ordinary writes should cost nothing extra. Writes outside the writer's allowed memory, writes to read-only memory and writes to unmapped addresses must still reach the host's check, which judges them as it does today.

At present the host judges each guest write in on_write and judge_write. Code at pc may write the stack and the writable sections of its own module without question, except into a gauge module's ImportTable. Anything else is judged a violation, and the fallback result is WriteViolation::outside. The machine feeds this check through a hook that reads EIP and calls every watch on every store. That is the cost to remove. The machine side is moving to a write guard: when a new writer's code begins to run, the machine asks a per-writer WriteScope for the ranges open to that code, and hands over only the writes that fall outside them. The host has to supply that scope.

I'm expressing judge_write's rule as ranges instead of keeping a per-write predicate, because the guard's whole point is that open writes go unchecked. The host can only say in advance which memory is open. write_scope(pc) therefore opens [kStackBase, kStackBase + kStackSize) for every pc. If pc lies in a module from modules_->containing, it sets code_begin and code_end to that module's image, so the machine reuses the answer while execution stays inside it. Then it adds each writable section's extent, with every loaded gauge module's ImportTable cut out. Code outside any module gets only the stack, which matches judge_write treating everything else as outside.

Edge cases. The ImportTable span uses std::max(import_table_size_, 8), so the hole is never empty before the size is known. The subtraction runs over a list of pieces because one section can contain several tables, or a table can split it into two parts. I keep only pieces with a < b and an end at or below 0x100000000, since the range start is 32-bit and code_end is 64-bit so that an image reaching the top of the address space does not wrap.

A cached scope goes stale when the set of ImportTables changes. adopt adds a gauge module, and write_import_table fixes the table's extent. Both must call machine_->rescope() so that later writes are judged against the new holes. Init registers the scope with machine_->set_write_scope next to the module map hooks. I still need to check that unmapping a module also drops any cached scope that covers its range.

A test should show that a write inside a writable section reaches no watcher, and that a write into the ImportTable, into another module's data, or from code outside any module does reach the watchers. Once the table's size is written, the narrowed hole should apply on the very next call.